The status bar only ever shows how many tiles the library has, such as "12 Tiles". Picking a tile in the strip does not change it. This matters more now that a tile can be replaced, because the user needs to see which tile is current. When a tile is picked, the status bar should read "Tile 3 of 12". When no tile is picked, it should go back to the count.

Right now `showTileCount` writes panel 1 from `document_.tileCount()` alone. It leaves the panel blank when no library is open and the count is zero. Otherwise it writes "1 Tile" or "%1 Tiles". The change listener calls it only after a Tiles change, inside the same branch that hides the progress bar. So moving the selection never refreshes the text. I'll read `document_.currentTile()`, which is 0 when nothing is current, as the code already uses it. When it is non-zero I'll show "Tile %1 of %2", numbered the way the strip's rows show it. Otherwise I'll keep the existing count wording.

I'll also call `showTileCount` when the change is Tiles or Selection, and keep hiding the progress bar only on Tiles. A selection change should not touch the progress bar. Replacing a tile notes Tiles with Reordered, so the text still refreshes after a replace. The blank-panel case keeps its priority over the tile number.

A test should pin several things. With no library and no tiles, the panel is blank. With no current tile, the plain count shows in both its singular and plural forms. Selecting a tile gives "Tile k of n". Clearing the selection returns the panel to the count.